The simulator and its tests break lines at the old narrow column limit and stack one-line switch cases, while the rest of the code base now uses a wider limit. Bring this fault-script source in line with the project-wide formatting so that diffs stay small. Behaviour must not change.

This file is part of a formatting sweep across the tree. The code here is already correct. hits_request returns true for Silence and PowerLoss, returns !enquiry for Refuse, and returns false for everything else. take_reply_damage counts down each fault and erases the used-up ones with remove_if on f.count <= 0. The trouble is only layout. The three switch cases each spread a case label and a return over two lines, and the erase call breaks its lambda onto a second line even though it fits in the wider column. Other files in the sweep pack table rows and merge short statements onto one line, so this file looks out of place.

I only reflow what the formatter changes. The switch becomes three single-line case labels with the same returns, and the remove_if call moves onto one line. I rename nothing and don't reorder any logic, because a pure reformat should be easy to review by eye. I don't need a new test. The existing scripted-fault tests should pass unchanged, and they pin down that replies, refusals and enquiries still behave as they did.